During the setup wizard, when a user joins a Wi-Fi network for the video bar, a join the device accepts is not announced anywhere. The user may already have moved on, since the page's status line is only read once focus returns to it. A join the device takes should be told by network name, as the device's own Wi-Fi page tells it, wherever the user is by then.

Today connectOOBWifiWithNetWorkName sends every request through a single askOfDevice call. It picks WifiAutoConnect when the params are only a bool "auto_connect" and stops m_wifiStatusRead for that case; otherwise it sends SetupWifiJoin. Neither path passes an end handler, so a successful join relies on the page's status line, which is not heard unless focus is back on the page. I'm splitting the two. The auto-connect flip keeps its current behaviour and returns early. The join passes a handler that captures the "ssid" up front, because the params may not outlive the call. When the end is Done, it shows a toast via QOVANotificationWindow::showNew with NOTIFICATION_WIFI_JOINED filled with that name, under end.subject so the device is named, and returns true. Any other outcome returns false, so a refusal stays with the row that reports it. This mirrors what the Vasko controller does for its network writes.

The wizard test should check that a successful join is said exactly once with the network name, after waiting out the toasts, and that a refused join is not said as joined.